ResponsiveRow never scrolls. Row and Column already scroll when their "scroll" or "auto_scroll" property asks for it, but ResponsiveRow ignores both. When its children flow into more runs than the available height can hold, the extra content is cut off. ResponsiveRow should scroll vertically when either property is set, so every run stays reachable. It should behave as Row and Column do, including when it shows an error in place of the grid.

Today the control owns a bare root item, a std::unique_ptr<QQuickItem>, with the grid item as its child. Its update() never reads the scroll properties. So a tall ResponsiveRow overflows its box. FlexControl already gets scrolling from ScrollableControl: it calls update with an axis and passes its content layout through scroll_.layout. I want ResponsiveRow to reuse that same class. I replace the root with a ScrollableControl in WrapContent mode, hang grid_ off its contentItem(), return its item() from item(), and call scroll_.update(context(), Axis::Vertical) in update(). This follows FlexControl rather than adding a second scrolling path. The scroll view still needs a layout callback. I plan a layoutContent helper that lays out either the grid or the error inside it, so the error ends up in the scroll view as well. I also plan a small private Grid class, a LayoutBox whose layout calls arrange and whose intrinsic heights come from heightFor(), so the grid can be sized as a box of its own.

The subtle case is measuring. When the scroll view asks for the grid's natural height, it measures in an unbounded height. Children of a row whose "vertical_alignment" is CrossAxisAlignment::Stretch would then try to stretch to infinity. So arrange gets a measuring flag that defaults to false. When it is set, it turns Stretch into Start. The heightFor path should probably pass the flag; I still need to check which callers measure. Tests should pin down four things: a row taller than its box scrolls when "scroll" is set, it does not scroll without the property, Stretch children measure to a finite height, and the error view still shows in place of the grid.